The wing design reader and the rib design reader each carry their own copy of the code that turns a JSON number into a float and reads an airfoil point list, with identical rules. If one copy changes, the two file formats will quietly disagree on which points they accept. Both readers should share one implementation, with their error messages unchanged.

The wing reader has its own `toFloat`. It takes only JSON numbers and rejects non-finite values and anything at or above 0x1.ffffffp127, which would round to infinity as a float. `readTipAirfoil` loops over the tip points, checks that each one is a two-element array of such numbers, and returns "tip airfoil point N is not a pair of finite numbers" with a one-based N. The rib reader repeats the same `toFloat` and the same loop in `readPoints`, and it also uses `toFloat` for real-valued rib fields in `readRib`. I will move both pieces into a shared header, `document/DesignJson.h`. One is `jsonFloat`, for a single value. The other is `readJsonPoints`, which fills the vector and returns the one-based index of the first bad point, or 0 if all points are good.

Returning an index keeps each caller's own wording ("tip airfoil point" versus "airfoil point") and its own size check, which happens before the call. A shared function that built the error string itself would need the prefix passed in. 0 is free to mean success because the indices start at 1. The rib file keeps `toInt32` and switches `readRib` to `jsonFloat`. Its explanatory comment should probably move with the float helper. Tests should cover a value just under and just at the float limit, a non-number entry, a point with three elements, and a bad point in the middle of the list, checking that the message gives the correct one-based position in both readers.